The reference-data query tests (countries, cities, contact types, contact locations, game types, courts, usage counts) only ever run against one database backend. The store also has to work against a server database, and these tests should prove that the shipped reference rows, generated keys, reserved country and city, and usage checks behave the same on both. Today a backend-specific difference in any of these queries would go unnoticed. The wanted outcome is that every test in this suite runs once per backend, with no change to what each test checks.

Right now every test in this file is written with TEST_F against ReferenceQueriesTest, which is just an alias for OpenStoreTest. So each test builds one opened store and runs once. Whatever backend the fixture opens by default is the only one these assertions ever touch. That covers the shipped reference rows, countries appended and skipping the reserved one, cities moving between countries, contact type keys, and calendar events not clashing on keys. The other store test files are moving to a parameterised form, with TEST_P and an instantiation over both backends. The picture test in the contact suite already connects through StoreBackend::Connect and branches on OnServer() for the hex query. So OpenStoreTest probably now carries a backend parameter, and this file needs to follow.

The fix is to switch each TEST_F to TEST_P and instantiate the suite once with the shared INSTANTIATE_ON_BOTH_BACKENDS macro at the end of the anonymous namespace. I could instead define a second fixture or duplicate the file per backend. That would double the maintenance, and it would drift from the pattern the neighbouring suites (ReferenceUsesTest, ReadOrderTest, DefaultTeamQueriesTest) are taking. Keeping the alias and letting the macro supply the parameter values keeps every suite uniform. I still need to check what the macro expands to. I should confirm it uses a name prefix that won't collide when several suites in the binary instantiate it. Using TEST_P without an instantiation would leave the tests uninstantiated, and gtest would flag that, so the macro call must not be forgotten.

None of the test bodies here touch the engine directly. They go through m_store, so I don't expect any of them to need a backend branch the way the picture test does. Still, several assertions depend on concrete values, and those deserve a look on the server side. Examples are countries.size() being at least 40, CountryIsUnused(6), CityIsUnused(32), the contact types list reaching exactly 7, and ids taken by "the next id" for contact locations. The seeded reference data and key generation have to match on both backends. If sequences on the server start or advance differently from SQLite's, ContactLocationsTakeTheNextId or the generated contact type keys could fail. That would be a real finding, not a test problem.

Edge cases to watch are the reserved country and city lookups returning -1 when the server seed lacks them, and text with non-ASCII characters such as "Atlantída" and "Göteborg" round-tripping through the server connection. Then there is CountCitiesOfCountry(9999) returning 0 for an unknown id, and the double AddCalendarEvent relying on generated keys rather than a fixed one.

I shouldn't need to change anything else in this file. The Total helper and the includes stay as they are. The shared fixture header and the macro definition live elsewhere and are presumably being changed alongside. If the server backend needs a running database, the fixture probably decides whether to skip. I should confirm that the skip happens cleanly rather than as a failure when no server is configured.

What the tests should pin down is unchanged. They cover the same assertions, now required to hold per backend. The parameterisation itself is verified by the suite showing up twice in the test listing, once per backend value, with identical pass results.